The helper that relays SOAP calls can only be started with exactly one command-line argument. A caller cannot launch it with no arguments or with several. Starting the helper should accept any number of arguments, passed through in order. The SOAP method declarations should also be clear about which overload a given call picks.

Right now runRelayProcess builds a fixed three-slot argv: the helper path, the single `argument`, then nullptr. That shape is the whole limit. I'll take a `const std::vector<std::string>&` instead and build a `std::vector<char*>` from the path, one `c_str()` pointer per argument, and a trailing nullptr. Then I hand `argv.data()` to posix_spawn. The pointers stay valid because `arguments` is borrowed for the whole call. The `const_cast` matches what the old code already did. Zero arguments then gives just the path and the terminator. The existing caller in invokeSOAPMethodWithName changes to pass `{argument}`, so the SOAP path behaves as before. The header comment should say `arguments`.

The invokeSOAPMethodWithName overload that takes `anyString` and `urlSubstitutions` carries default values. The overload for URLs with no argument probably shares the same leading parameters, so a call that leaves out those two is likely ambiguous or at least unclear. I'll drop the defaults so every caller states its choice. Any caller that relied on them still needs a look.

A test should use TEST_setSoapRelayPath to point at a helper that echoes its argv. It should check that zero, one and several arguments, including an empty string, arrive intact and in order. It should also check that the status is -1 when the helper cannot be started.